When a label's text is too wide for its place, even after its letters are narrowed, it prints cut off at the label's edge. Today the print dialog gives no hint of this. Users only find out after the labels come off the printer, and by then stock is wasted and labels may be unreadable. Before printing, the dialog should say how many of the labels to be printed carry text that will be cut. It should also let the user see which labels, which field, and what text are affected, so they can shorten names first.

Right now the print dialog's Refresh fills runSummary_ from model_.SummaryText, turns OK and Setup on or off, and has nothing else to report. The dialog knows nothing about whether the drawn text fits. Any overflow shows up only as cut text on paper. The model side now carries a RunTextFit in PrintDialogModel::CutTexts. CutTextLine turns that into "N labels have text that does not fit", counted over the labels the current choices print, and it is empty for raw dot-matrix runs. CutTextRows gives label, field and text. So the dialog's part is to show the line and offer the list.

I keep the measuring out of the dialog. Its owner passes the result in through a new public SetCutTexts, which stores it in the model and calls Refresh. The wording and counting already live in the model and are tested there. Repeating any of that in the widget would be a second source of truth. Because Refresh runs on every change of choices, putting the line in Refresh keeps it matched to range edits for free. The model test expects the count to drop to "1 label" or to nothing as the range narrows.

In the layout, a word-wrapped QLabel named cutTexts goes under the summary, in dark red, with a "Sho&w..." button named showCutTexts beside it. The button has setAutoDefault(false) so Enter still means OK, and it gets an accessible name. Both widgets are hidden when the line is empty. That covers the raw-printer case and the case where nothing was measured, both of which the model reports as an empty line. Storing them needs two new members and a ShowCutTexts slot in the header, plus the include for labels/LabelTextFit.h, which probably declares CutTextRow and FieldName.

ShowCutTexts builds a modal QDialog with a three-column read-only QTableWidget named cutTextList: Label, Field, Text. The label number is right-aligned. FieldName(r.Field) is passed through tr. The text cell shows the trimmed text and keeps the untrimmed text as its tooltip, because sample names are padded to a fixed column width and the padding would only waste room in the cell. The list is something a person reads, so I cap it at 1000 rows. I ask the model for one row more than that, so I know whether to show "Only the first 1000 rows are listed." without counting everything. The intro repeats CutTextLine so the number matches the main dialog. The table's last column stretches, and Close rejects.

Edge cases: a range outside the run leaves the line empty, so the range error speaks alone and the button is hidden. A text every label carries, such as a project line, can produce a row for every label, and that is where the cap matters. The row index casts to int are fine under the cap.

The test should drive File Print's dialog with one too-wide sample name and check four things: the label's text is exactly "2 labels have text that does not fit", the Show button is visible, clicking it opens a list with 2 rows, and the first row reads label 3, Sample, and the full name followed by its matrix, Water. Optionally, screenshots of both dialogs can be taken under VINTREL_SCREENSHOTS.